Child views and sublayers are held as raw pointers that are retained and released by hand. The ownership lives only in comments and a manual release loop in the view destructor. We want a view's subviews and a layer's sublayers to own their children through the refcounted handle, so ownership is enforced by the type and lifetimes stay correct.

Right now `UIView::subviews` is a vector of `UIView*` marked "retained", and `CALayer::sublayers` is a vector of `CALayer*` with the same note. `~UIView` walks the subviews, clears each `superview`, and calls `rt::release` itself. Every insert and remove path has to pair its retain with a release, so a miss means a leak or a dangling child. Turning both vectors into `Ref<>` vectors moves that bookkeeping into the element type. The destructor then only clears the weak `superview` back-pointers, and the vector's destruction releases the children. The back-pointers `superview` and `superlayer` stay raw because they are weak.

The type change breaks every traversal, so each caller has to handle `Ref<...>` elements, iterating by `const Ref<...>&` or indexing, and call `.get()` where it needs a raw pointer. That covers the frame painter here, the hasher, the layout pass, view ids, hit testing, `viewWithTag:` and snapshots. Construction sites probably need to spell out retain versus adopt explicitly, through `Ref<>::retain`.

Tests should pin down three things. Removing a subview or destroying its parent frees the child exactly once. The child's `superview` reads null after the parent goes away. Painting and hash order stay back to front.